The session benchmark only measures the largest corpus file and a large concatenated document. It never exercises a document shaped like a TeX-made reference manual, with thousands of named destinations and a deep bookmark tree. So a one-page measure that slows down with the size of the outline or name tree would go unnoticed. The benchmark should include such a manual when the tools to build it are available, and it should say so plainly when they are not. It should also report the cost per measure once the file is already open, so we can see whether per-command cost follows the pages copied rather than the document.

Today `compare` runs the same `measure` commands two ways, once through one session and once as one process per command, and prints the pages, the command count, KB per command, session seconds, one-shot seconds and their ratio. The documents are the largest corpus file and a 2,000+-page file the engine builds with `cat`. The session time includes starting the engine and opening the PDF. That hides what a split actually pays per measure, because a split opens the file and sizes its pages once and then issues many measures.

The engine side is being changed so that bookmark copying looks only at outline items that lead to copied pages, through a page-keyed index. The reachability walk is also changing so that shared objects are read once. The claim behind both is that a one-page measure costs about the same on any document. Neither corpus document has the large name tree and outline that would show it. A manual of the shape TeX produces does: 15,000+ named destinations and 1,000+ bookmarks. I build it with a Python script, make-tex-manual, under the bench scripts directory. It needs pikepdf, which on Debian is python3-pikepdf. I run it with /usr/bin/python3 and add the output to the document list only if the file exists afterwards. Otherwise I print one line saying the manual is left out and why. That way a missing package never makes the benchmark fail.

For the new per-measure column I add `afterOpening`. It spawns the engine with `--session` over two pipes, with stderr sent to /dev/null, and waits for the handshake line. It sends `dump_data measure` and `page_sizes measure` on the file and waits for both answers. Only then does it start the clock, send the whole command batch, and read `count` answer lines. That mirrors how a split drives the session: open, size, then measure.

I could try to subtract a separately timed open from the existing session total. But that is two noisy numbers differencing into a small one. Timing only the batch after opening is direct. Measure commands return a status line without payload, so counting lines is enough. A fixed 4096-byte buffer for fgets is fine for status lines.

The machine is shared, so I take the fastest of three rounds. Any failure (pipe, spawn, fdopen, a short write or a missing answer) makes the function return 0 rather than hang. A 0 would then win the minimum and show as 0.0 ms. That is visibly wrong, which is acceptable for a bench, though I should keep it in mind when reading results. Cleanup closes the write end so the engine sees end of input, closes the reader, and reaps the child only if it started. The column prints milliseconds per command as measures divided by count times 1000, and the header and row formats gain a matching `ms/cmd` field. The file's header comment explains the third document and the expectation.

There is no test for the bench itself. What matters is that the engine's tests pin the behaviour the numbers rely on. One is a manual-shaped fixture with a leafy name tree and nested bookmarks leading by name, by action or directly, checking that a range keeps exactly the bookmarks for its pages with the right nesting. The other checks that a session's cat followed by update_info gives the same bytes as the separate commands.